The recorder script used by the tests writes its arguments straight into the `out` file. A test that polls for that file can find it while it is still being written and read only part of the arguments, which makes the tests flaky. The file should appear only once it is complete.

Right now `write_recorder` makes a shell script whose loop redirects its printf output directly into `out` next to the script. The redirection creates `out` before the loop has written anything. A test that waits for the file to exist and then reads it can see an empty or truncated record of the zero-terminated arguments. Adding a sleep or retry on the reading side would only narrow that window, not close it.

Instead, I'll have the script write to `out.part` in the same directory and then `mv` it to `out`. A rename within one directory is atomic, so a reader sees either no `out` or the whole file. I'm computing `$(dirname "$0")` once into `d` and using it for both paths. The exit code still comes from the same `code` argument. Because `out.part` doesn't have the name the tests look for, they never open it. I'll update the comment to state that the file appears whole. A useful test passes several arguments, including an empty one, polls for `out`, and checks that every argument comes back intact.